The LV2 interface needs its own top-level X11 window when its host calls ui:showInterface without embedding the editor. The window class we already have belongs to the CLI and throws CLI error types. It should become a shared desktop piece that the CLI commands and the plugin UI can both use without the plugin depending on CLI code.

Right now X11TopWindow sits in host/cli inside namespace orvo_cli. When it cannot find or open a display it throws ProcessingError from cli_error.h. The LV2 UI builds orvo_cli::X11TopWindow directly and catches orvo_cli::CliError, so the plugin pulls in CLI headers only to get a window and an exception type. I'm moving the class to desktop/x11_top_window.h under namespace orvo_desktop and having it throw std::runtime_error. The messages stay word for word the same. I could have moved cli_error along with it, but that would drag CLI vocabulary into the plugin. A standard exception keeps the new module free of CLI dependencies.

Every caller has to follow. EditorTopWindow's Impl and the EditorWindow in the play/edit commands switch to orvo_desktop::X11TopWindow. The LV2 Show now catches std::runtime_error. One thing to check is whether the CLI's top-level error handling still catches ProcessingError only. If it does, a missing DISPLAY would no longer be reported as a processing error. It probably needs to catch std::runtime_error, or the CLI callers need to translate the exception. A test should pin down that with DISPLAY unset the command still prints "no X display to open the editor on" and exits the same way as before. The build files also need the new source path.